Before Windows 10, the system frame drew a thin border on every side of a window. Our main window shows only the two-pixel border along the top. On those older systems it therefore looks unframed on the left, right and bottom. It also cannot be resized by dragging those sides; only the top edge and the size grip work. On older Windows, the window should show a border on the left, right and bottom too, and each side should act as a resize edge. These borders should disappear when the window is maximised. On Windows 10 and later, nothing should change.

Today `TForm_QO7::setupUi` creates a single `TFrameEdge` called `Frame_Top` and hands it a callback that calls `beginResize` with the edge it reports. `layoutHeader` sizes that edge to the full width and `kTopBorder` high. `Perform_EveryThingAfterOnCreate` raises it above the header, `Update_MaximizeButtons_and_Sizegrip` hides it when maximised, and `changeEvent` repaints it on activation changes, probably so its colour follows the active state. Nothing represents the left, right or bottom sides. On pre-Windows 10 systems, where the frame goes all the way round, the window looks cut off on three sides and offers no resize handle there.

I want the border thickness to follow what the frame used to draw: two pixels on the left, one on the right and bottom. I'll add `kLeftBorder` and `kRightBottomBorder` next to `kTopBorder` in the header, and mark them as applying before Windows 10 only. The extra edges are created only when `settings::IsWindows10OrLater` is false, so newer systems keep exactly the one top edge they have now. This file will probably need the settings environment header for that flag; I still need to check where it is declared.

Rather than add three more named members and repeat every raise, show/hide and update call four times, I'll keep the edges in a `FrameEdges` vector and loop over it in each of those places. `Frame_Top` stays as a member, because other code and the existing comments still refer to it. A small lambda in `setupUi` creates each edge, names it, wires the resize callback and appends it to the vector. For layout, I'll switch on each edge's `edges()` value, which I expect `TFrameEdge` already exposes. Top gets the full width at `kTopBorder`, left gets the full height at `kLeftBorder`, right sits at `w - kRightBottomBorder`, and the default case places the bottom edge at `h - kRightBottomBorder`. The old `Frame_Top` null check in `changeEvent` becomes unnecessary, because looping over an empty vector does nothing.

Resizing also needs work. `mouseMoveEvent` already handles the right, bottom and top edges, but not the left. A left drag has to grow the width by the negative of the horizontal delta and then move the left side so the right side stays put. I'll mirror how the top edge is handled: compute the new width, clamp it to at least `minimumWidth()`, and call `setLeft(r.right() - width + 1)`. Like the existing right-edge branch, it clamps only against the minimum width.

One edge case is the size grip. It still sits two pixels in from the bottom-right corner, and the right and bottom edges now overlap the window's outermost pixel there. Since the edges are raised last, they sit on top in their one-pixel strips, which is the intended behaviour. Maximised windows hide every edge, as the existing comment says: there is no frame and nothing to resize from.

The test should pin down three things. First, the edge count: one on Windows 10 or later, four otherwise. Second, the geometry on an older-style window. To get one, it can temporarily clear `IsWindows10OrLater` while constructing a form, then run `Perform_EveryThingAfterOnCreate`, resize to 1000 by 700 and show it. The expected geometries are Frame_Top at 0,0 1000x2, Frame_Left at 0,0 2x700, Frame_Right at 999,0 1x700 and Frame_Bottom at 0,699 1000x1. Third, after `showMaximized` and waiting for the state to apply, none of the four edges should be visible.